When a certificate request is retried with a key kept from an earlier unanswered attempt, nothing checks that the token still holds that key, or that the kept PKCS#8 backup is the same key. Before reusing it, we need to compare the public key in the token container with the one in the backup.

Today this header offers two calls. One generates a key pair. The other imports a PKCS#8 text: it decodes the base64, accepts only an RSA key, and cleanses the decoded bytes. Neither call can read back which public key a container or a backup holds. The request-key code now keeps a key for the next attempt rather than deleting it, and the certificate installer already picks its container by public key, not by name. So a plain public-key comparison is the natural check. A container name would not do: keys written by other tools carry none.

I will declare two functions that return the DER SubjectPublicKeyInfo: one for a token container, which prompts for the user PIN like the others, and one for a PKCS#8 text. Both return an empty string on failure, meaning a missing container, an unreadable key, or a non-RSA or undecodable text. The implementation should share the decode-and-cleanse step with the import, not copy it. Callers must not count two empty results as a match. Tests should pin down three things: a backup and the container it was imported into give identical bytes, an absent container gives an empty result, and a non-RSA PKCS#8 text gives an empty result.